The file helpers currently report failure as a bare bool or an optional error string, so the log loses which path failed and why. Failures should come with the error and the path that caused them. Deleting an old log that nobody checks should stay a deliberate best effort. A rejected staged executable's log line should still say why setting it aside failed.

Today `setAside` returns an optional error string, and `updateIfStaged` passes that straight into `rejectedLine`. `ServiceCreate` calls `platform::deleteFile` on the old Logs/Zurivezazoro2.txt and ignores the bool it gets back. The platform layer is moving to throwing `std::system_error` that names the failing path. `setAside` becomes a void function that throws. `deleteFile` splits into a throwing `removeFile` and a `deleteFileBestEffort` that still returns a bool. In this file, the log cleanup should use the best-effort variant: the comment already says the outcome does not matter, and a missing file is the usual case. The throwing `removeFile` would abort service creation for no reason.

For the rejected staged file, I catch `std::system_error` around `setAside` and pass `e.code().message()` into `rejectedLine` as the move error. I use the message and not `what()` because, as I read it, `rejectedLine` wants the error's own text, and `what()` carries the path prefix. This matches what the other updater does in `applyStaged`. The file also needs `<system_error>` included. A test should check two cases. When `setAside` fails, the rejection line carries only the errno text. When it succeeds, the line has no move error and `updateIfStaged` still returns without updating.